In the match-field code, every call to Spieler_Wert passes a bare number to pick which player value is read or written: 98 for the training counter, 56 for exhaustion, 75 for the status bits. Nobody reading the post-match evaluation can tell what these mean without looking them up, and a typo in one of them would silently touch the wrong value. The same kind of bare numbers appear for player and team values elsewhere in the codebase. These call sites should name the values they touch, matching the rest of the project, without changing any behaviour.

Today Spielfeld_Reset_Trainingszaehler clears value 98 for every player in a team's squad, and Spielfeld_Spieler_Wert56_Loeschen clears value 56 for one player within range. Spielfeld_Auswertung, for each player in the match, sets red or yellow-red bits in value 75. It also handles the two-step yellow card logic on 75: if the warning bit is set, clear it and set the yellow ban, otherwise set the warning. It adds (minuten + 29) / 30 to value 56, capped at 9, and finally resets 98. The status bits already have names (SP_STATUS_ROT, SP_STATUS_GELB_WARNUNG and others), but the selector that says which value the bits belong to is a raw integer. That mismatch is the whole problem. The code is correct, but it cannot be read on its own.

The project is moving these selectors into a shared header, world/modi.h. It holds named Spieler_Wert and Team_Wert modes such as SPIELER_WERT_STAERKE, SPIELER_WERT_MORAL and TEAM_WERT_NATION. It also appears to take over what the talent screen used to get from its own screens/teile/spieler_modus.h (MODUS_KLASSE, MODUS_GELD, MODUS_SLOT). So here I include that header and use SPIELER_WERT_TRAININGS for 98, SPIELER_WERT_ERSCHOEPFUNG for 56 and SPIELER_WERT_STATUS for 75. A local enum or a set of file-level constants would fix readability in this one file, but would add yet another private list of the same numbers. The screen-local header is exactly the sort of split that allows drift. One shared header means one place to check a number.

What matters is that each name resolves to exactly the integer it replaces. Otherwise a rename quietly redirects a write. I still need to look in modi.h and confirm TRAININGS is 98, ERSCHOEPFUNG is 56 and STATUS is 75. The events file uses the same names for 56 and 75 in Ereignis_Spieler_Nach_Spiel, so a mistake there would show up in two places at once. The cap of 9 on exhaustion, the +29 rounding, the bit operations and the fine amounts passed to SF_Hook.strafe all stay as they are. Only the first argument changes.

The function name Spielfeld_Spieler_Wert56_Loeschen still carries the number. Renaming it would touch its callers, so it stays for now. Its body will at least say that it clears exhaustion. Other magic numbers remain in Spielfeld_Auswertung: the note rounding, the 8/16 substitution marks and the 7 passed to wettbewerb_ereignis. They are not Spieler_Wert selectors, so I leave them alone.

Alongside this, the other users get the same treatment: the event code with 92, 55, 97, 90, 56 and 75, the matchday code with Team_Wert 6 and the reset of 90 and 56, and the talent screen switching from MODUS_* to SPIELER_WERT_*. Every file that drops a number needs the new include. Any file still including spieler_modus.h needs checking before that header is retired.

For tests, the behaviour should be bit-for-bit unchanged. A useful check is a post-match evaluation over a small squad. A player with one yellow ends with the warning bit set. A second yellow turns that into the yellow-ban bit. A red card sets the red bit. Exhaustion rises by the rounded minutes and stops at 9. The training counter reads 0 afterwards. A compile-time check that each named mode equals its old number would pin the mapping directly.